The metrics listener only treats a host as local when it is written exactly as "localhost", "[::1]", or starts with "127.". So "LocalHost", or IPv6 loopback written in other valid forms such as "[0:0:0:0:0:0:0:1]", "[0::1]" or "[::0001]", is counted as a non-local listen address. Each of these should be recognised as loopback, while addresses like "[::]", "[::2]" or "[1::1]" must still count as non-local.

Right now is_loopback_host does plain string comparisons. It checks for an exact "localhost", an exact "[::1]", or a "127." prefix. Hostnames are case-insensitive, so for the name I compare "localhost" with equals_ignore_ascii_case from core/text.h. I keep the "127." prefix check as it is. For bracketed hosts I strip the brackets and run a small IPv6 check. I could have tried full address normalisation or a platform parser. I don't need either, because the address has already been validated, so I only have to decide whether it is ::1.

The check splits the address on ':' and ignores empty pieces, which come from "::". Every non-empty group must be all zeros except the last one, which must equal 1 after leading zeros are stripped. The last group must not be empty, so "[::]" fails. Without a "::" gap there must be exactly eight groups, so "[0:0:0:0:0:0:1]" with seven groups fails. Dropping leading zeros lets "0001" match but still rejects "10". The test should pin down both sets. The true cases are "localhost", "LocalHost", "127.x" hosts, "[::1]", "[0:0:0:0:0:0:0:1]", "[::0001]", "[0::1]" and "[0:0::0:1]". The false cases are "0.0.0.0", "10.127.0.1", "[::]", "[::2]", "[1::1]", "[::10]", "[1:0:0:0:0:0:0:1]", "[::1:0]" and "localhost.example".